The local console only skips a repeated cursor move when nothing at all was emitted since the last move. After a colour change, or after a few plain characters typed on the same row, a move to where the cursor already stands is still sent again. That wastes bytes on every echo, since an echo moves there for the caller's screen and again for the bar. The console should skip the move whenever it truly knows where the terminal's cursor stands. It must still send the move whenever a real terminal could place its cursor somewhere else.

Today `justMoved_` is set only by `MoveCursor` and by nothing else. `Emit` clears it on any output, and dropped output (`unread_`) clears it too. So a colour sent after a move, even a bare SGR that cannot move anything, forgets the position. The test case "a move, a colour, then the same move" shows this: it sends `\x1b[3;28H`, then the colour, then `\x1b[3;28H` again. A `WriteSequence` of an explicit `H` or `f` position does skip a repeat after a `MoveCursor`, but it never marks the cursor as known itself, so a later `MoveCursor` to the same spot is sent again.

I'll replace the flag with `cursorKnown_`, meaning "the terminal's cursor stands at row_, col_ with no wrap pending." A helper `CursorKnownAt` will also check `!pendingWrap_`. Colours keep the knowledge, both from `SetColor` and from an `m` sequence through `WriteSequence`, provided it was known before and nothing went unread. An explicit position sequence makes the cursor known only if it equals the clamped `CursorSequence` for the tracked position. `\x1b[99;99H` puts a larger terminal's cursor off our 25 by 80 grid, so a following `MoveCursor(25, 80)` must still go out. For `WriteText` I'll only trust printable ASCII from 0x20 to 0x7e, with no half-read sequence, that stays on one row and leaves no wrap pending. PC glyphs such as 0x01 become Unicode symbols whose width a terminal may judge differently, so those stay unknown. Text that reaches column 80 leaves a wrap pending, and terminals differ there too.

The tests should pin each of these down. A colour between two equal moves drops the second move. An `f` position followed by the same move drops it. Typed ASCII then a colour then a move to the end of the text drops the move. A PC glyph, the last-column wrap, and the off-screen sequence each keep the move.

Other tests that assumed the cursor position was unknown at the start may now see a skipped move. The display test that compares typed text with the raw display probably needs to write an explicit `\x1b[1;1H` first, so both paths start from a position the console cannot vouch for. Other callers may also need a look.